Saving an edited station rewrites the whole record: every column and the personnel, parameter and equipment rows, whether or not the user touched them. If someone else changed a field in the meantime, the save silently wipes out their change. A save with no edits still writes, and may still ask the user something. Stations with no coordinates, laboratory or contractor show and save as zeros. A save should write only what this user changed. If another writer changed the same field, the save should be refused, naming that field and what it holds now. Missing values should stay missing.

Today storeStationEdit takes the Station, the changed data and the Writer, with an optional RecordStamp asRead. The write gate already refuses a station that is closed to the writer, or whose rights and links changed since it was read. Below that, the field data is written wholesale. Station::SaveStation upserts all of stationFields() or listFields() into TA_Station. SaveStationPersonnel, SaveStationParameters and SaveStationEquipment each rewrite their tables by key. So the stamp protects rights and links, but the ordinary columns and rows follow last-writer-wins. A concurrent edit to the contractor or a personnel row is lost even though this user never opened that field.

The fix needs a baseline: what the editor read when it opened or last saved. I will pass that into storeStationEdit as an optional dataAsRead. The diff then has three inputs: baseline, edited, and what is stored now. A column or row the user left alone is not written at all. One the user changed is written only if the stored value still equals the baseline; otherwise the save is refused. I prefer this to one version stamp on the whole station, because a stamp would refuse saves over fields the user never touched. The refusal names the field through a caption helper, giving "Station Type", "Contractor" or "Personnel" rather than column or table names, and reports what it holds now. It is told after the transaction, so both databases stay as they were, as with the other failures. When no baseline is passed, the Station object stands for it, so existing callers keep working. The form will keep m_readData, set when it shows the station.

The same rule decides whether anything is to be written at all. I will expose it as stationEditChanged so the form can skip an empty save without prompting. This keeps the form and the store from drifting apart on what counts as a change. The asRead stamp goes into that decision too, so the rights part follows the same rule. The new-name propagation into the tasks' lists and the rights-only-when-changed rule stay as they are.

Comparing fields means the data must be honest about absence. Coordinates become std::optional<double>. coordinateText shows an empty edit for none. coordinateOfEdit only keeps the stored value's full digits when there is a stored value. A new storedCoordinateOfEdit gives what a save stores. It refuses text that is not a number, and it refuses an emptied edit of a stored coordinate, because a station keeps its place. A station stored without a coordinate stays without one while its edit stays empty. StationSampleDefaults carries optional coordinates too. newStationLabID returns none instead of 0 when no laboratory is listed, and the form then also fills LabName. ContractorID is optional in the info grid, so an unset contractor is no longer read back as 0.

Some other spots have to agree with the baseline, or they show up as false changes or false conflicts. LoadAccessRights must clear the rights before loading, so an old restriction does not survive when no rights row exists. gatherStationDefaults must keep the stored sub-media while the media is unchanged and has no sub-media list. The borehole name should fall back to the one stored with the station.

Tests should pin these cases. A save with no changes writes nothing and asks nothing. A concurrent change to a field the user did not touch survives the save. A change to the same field by both writers is refused, with the caption and the current value, and leaves both databases untouched. A rename still reaches the task lists. Then the coordinate cases: empty stays none, emptied stored is refused, and an unchanged display keeps full precision. Finally, newStationLabID returns none for an empty list.